Skin changes are slower than they should be, partly because the bounded case-insensitive comparison used for attribute and type names scans both texts in full before comparing them. It should give exactly the same results and ordering as now, with less work per call.

Today `_wcsnicmp` measures each text with the `Prefix` helper, stopping at the terminator or at `count` units. It then hands both views to `CompareIgnoringCase`. That means up to two scans before the comparison even starts, on every call. I want a single loop that stops at the first unit that differs after folding, or at a terminator. It must order results exactly as before. `WideToLower` maps 0 to 0 and every other unit to something nonzero, so a terminator sorts below any unit. That matches "a shorter text first". I compare raw units first and fold only when they differ. If `x` is 0 and `y` is not, the folded values still differ, so the loop returns rather than falsely matching. The null-pointer handling stays as it is.

The loop calls `WideToLower` per unit, so it should be inline in the header. `IsChoiceType` can then use the bounded compare instead of building a `Left(6)` copy. Tests should check that the sign matches `CompareIgnoringCase` on truncated texts. The cases to cover are a prefix against a longer text, a case-only difference, Latin-1 letters, `count` 0, and a difference past `count`.